Several sources no longer match the project's formatter style: a long conditional message argument in the FTP connect path, wrapped statements elsewhere, data-row chains in tests, and include ordering. A formatter check would flag these files. Reformat them to the configured style so the check passes, with no change in behaviour.

In TFStdFtp::ConnectFtp, when ftp->hostAnswers fails, refuseConnection gets a ternary. If FtpSession::hostIsLocal(e.host) or FtpSession::machineHasNetwork() is true, the message is "FTP sunucusu cevap vermiyor" with e.host and error. Otherwise it is "Internet bağlantısı yok." The call is currently hand-wrapped, with the .arg chain on its own line, and the formatter probably wants it differently. I will move the whole conditional onto a new line after the open parenthesis and keep the .arg call on the same line as its string literal. The condition, both strings and their order do not change.

This is a formatting pass, so I will apply the same fix across the other sources. That means rewrapping assignments and QVERIFY calls that fit within the column limit and splitting QTest::newRow data chains. It also means putting QScopeGuard back in alphabetical order among the includes. One test also renames a report argument from GECE.FR3 to HEDEF.FR3, and I should check that this matches its fixture. No new test is needed. The existing suites should still pass, and the formatter check should report no diffs afterward.